The platform header exposes more ways to start a program than anything needs. It declares a command-line starter, a batch-file starter that reads the file itself, and the script-building helper, alongside the general detached start and the batch command builder. Each overlaps with the general path. The public surface should shrink to the general detached start plus the batch command builder, with one documented behaviour for batch files, so there is a single way to launch things.

Today the header declares StartProcess, which takes a command line string, and StartBatchFile, which reads the batch file (up to 1 << 20 bytes) and hands BatchCommand's result to StartDetached. It also declares BatchScript, which BatchCommand already wraps. On POSIX, BatchCommand returns /bin/sh -c, the script, and the batch path as $0. On Windows it returns the command interpreter with /d /v:off /s /c and the script. So StartBatchFile is a thin composition of two public pieces, and BatchScript is an implementation detail. I am dropping all three declarations. BatchScript becomes static in both platform sources, and StartBatchFile's definitions go. BatchCommand's comment absorbs what the removed comments said: a leading "@" is dropped, lines are joined by '&' on Windows, the script is argv[2] and the path $0 on POSIX, and the shell started via StartDetached gets the priority, which the emulator inherits. The StartProcess definition and any other callers of these functions still need a look, because they will have to read the bytes and call StartDetached themselves.

Tests shift accordingly. The start test defines its own local StartProcess helper over StartDetached(SplitCommandLine(...)). The batch test passes the bytes straight into BatchCommand and StartDetached, and it checks the script through BatchCommand(...).at(2), which only holds on POSIX. The check that a missing batch file fails goes away, because reading the file is now the caller's job. The tests should still pin down ordering (the echo runs before the emulator) and the '@' stripping cases.